A tracker answer nested very deeply, for example a body from a broken or hostile server, makes the snake_case-to-camelCase key conversion recurse once per level until the stack runs out and the app crashes. Such a body should instead come back as an ordinary decode failure whose message says it is nested too deeply. Realistically deep answers must still convert normally.

Today convertKeysFromSnakeCase recurses into every array element and every object value with no limit, so the depth of the C++ call stack follows the depth of the input. The parser probably builds such a tree without trouble, so a million levels of brackets only fails here, as a stack overflow rather than an error. I will move the walk into an internal convertKeys(json, depth) that returns early for anything not structured and throws std::runtime_error once depth reaches maxJsonNesting (512, declared next to the public function). The public function stays a thin wrapper that starts at depth 0. I chose throwing over an iterative walk because the decoder probably already turns exceptions into decode errors, and refusing absurd input is clearer than walking it. I still need to confirm that JsonDecoder catches runtime_error. The header should say that a throw leaves the tree half converted.

The bound needs care. Scalars never count, and the check runs before recursing, so a container at depth 512 throws. For the test I will wrap brackets under a snake_case key. maxJsonNesting - 1 bracket levels must decode, with "outerKey" present. A million levels must fail, with an error that mentions "nested".